The cleanup descriptions for the pnpm Store and NuGet Packages rows leave things out. The pnpm text doesn't say that packages used by global tools and linked projects are kept. The NuGet text doesn't warn that `dotnet-tools.json` tools stop working until `dotnet tool restore` is run. Users need these facts to decide before removing either folder.

The kCatalog table pairs each row name with the text a user reads before deleting. "pnpm Store" says packages are re-downloaded on the next install and projects are not touched. That text probably needs to match what the cleanup now does, which is to leave out the store packages that `pnpm add -g` tools and projects link to. I'll add that they are left out so those tools keep working. The related comment change in another file, about not reporting tool-manager folders like Local\pipx or folders the PATH leads into, points the same way. Whether the store exclusion is actually implemented still needs a check somewhere else.

For "NuGet Packages", the line "`dotnet restore` re-downloads what it needs; your code is not touched" is too soft. Local tools pinned in `dotnet-tools.json` fail until `dotnet tool restore` runs. I'll name that command because users have to type it. I'll keep the hand-made packages caveat. A test that checks these description strings, if there is one, should check that the pnpm text mentions global tools and the NuGet text mentions `dotnet tool restore`.